Report wording and grading go wrong when the host hands us figures with binary noise. A summed 6233.860000000001 is reported as "greater than" 6233.86 instead of level. A coefficient of 0.6000000000000001 matches no tier. A score summed to 84.99999999999999 misses 85. Comparisons should decide on the figures as they read, while real differences, however small, still count.

Today every place that compares two figures uses raw Variant operators on doubles. That covers GetEffectArrow, CompareWord, RatioVersusOne (which also divides first), the Direction helper in the period and standard sentences, ResolveStandardTier's exact inequality and grading's Reaches. So any last-bit noise from a host sum decides the word, the arrow, the tier or the grade. The header already reads threshold tests as exact decimals at 15 digits. I want a plain two-figure comparison in the same spirit, with an overload for double and one for Variant. Each call site then switches to it. RatioVersusOne compares dividend against divisor, which is valid because the divisor is positive there.

A tolerance epsilon would be the obvious shortcut, but it would merge 100.001 with 100. Reading both values as 15-digit decimals keeps real differences. For speed, values far apart relative to their size can keep their double order, and only close values need the exact decimal path. Integers must keep every digit, so int64 max against max minus 1 still orders. Tests should pin the sum cases, 0.1+0.2 against 0.3, signed zero, tiny 1e-300 against 0, whole numbers against doubles, a percent string, and that swapping the arguments flips the sign.